With the ambient occlusion's reduced update rate (update rate above 1, interleaved on a reduced grid, no upsample), the frames between two runs show the last run's grid exactly as it was, even while the camera moves. The occlusion then sits where the surfaces used to be and visibly lags and swims during camera motion. In-between frames should follow the surfaces from the current view and come much closer to the occlusion computed whole for that view. A still camera should keep showing the last run cheaply, as it does today.

Today `showLastOcclusion` decides whether a frame skips the occlusion. It skips when the rate, divisor and interleave allow it, when the frame isn't a prewarm or camera cut, when the run is not yet due, and when the previous history image is the one the last run wrote at this grid size. A skipped frame swaps the two history images, denoises the last one and returns. It never looks at the camera. A frame in the middle of a pan therefore shows a grid made for a view one to three frames old. The fog's reduced rate already solves the same problem with `viewMovedSince`, which compares view and projection against small tolerances. The occlusion never uses that test.

The plainest fix is to run whenever the view moved. That throws the saving away exactly when the camera moves, which is most of the time in a sequence. My plan is to carry the last grid to the current view instead, using a `GTAO_REPROJECT` variant of gtao.comp. It reads the history through the existing `historyView` path. That path hands the shader the last run's view only when `gtaoFramesSinceRun > 0`, which does not hold on the first in-between frame after a run. Reprojection is one texel per invocation, so the dispatch block must be 1 rather than the interleaved variant's 2. So the decision becomes three-way: run, reproject, or show as it was. The bool turns into a small enum, and only the show case returns early.

The "show as it was" case is only right if the view still matches the one the history image was seen with, so I also need the projection stored. The renderer gets `gtaoRunProjection` next to `gtaoRunView`, and both are written after every dispatch. `viewMovedSince` has to move up above the occlusion code so both users share it. The fog keeps calling the same function.

Bookkeeping matters most on a reprojected frame. It must not reset the cadence. `gtaoFramesSinceRun` goes up by one instead of back to 0, so the next real run still comes on schedule. The history stamp is written as `frames - 1` rather than `frames`, so the interleave turn probably carries on from the last real run instead of skipping a phase. `gtaoRunHistory` points at the reprojected image, and the view and projection become the current ones. A later still frame can then show it, and a later moving frame carries it on from here.

There is one more edge. When a dispatch runs without a history image, computed whole, the old history images still carry stamps in `gtaoHistories()`, but they hold older frames seen from other views. I erase those stamps so nothing later treats them as the last run. Camera cuts and the prewarm still force a run. The prewarm must also build the reprojection variant so no frame compiles it late. The denoise step after the dispatch is shared, so the reprojected grid is filtered like a run's.

The test should slide the camera along x over the valley by about three quarters of a grid texel a frame, at rates 2 and 4. It compares each in-between frame's `hbaoReduced` with the grid computed whole from the same view. Every in-between frame should be within a small mean visibility difference, and in total much closer than the last run's grid left as it was. The test also needs a valley scene shape that stands still while the camera moves. It should check there are enough in-between frames that the comparison means something. The cut test should still pass with the cut landing on an odd frame, where a between-runs frame would otherwise occur.